Pixel-perfect overlap checks between sprites are slow when the sprites really do overlap. The scan starts at one corner of the shared rectangle and walks the whole column order before it reaches the opaque middle. Overlapping pairs should be confirmed sooner, and results must not change.

Today PixelsOverlap scans the shared rectangle column by column, from left to right and top to bottom. For each pixel it maps the point through inverseA and asks Opaque on mask A, and only when that is opaque does it map the point through inverseB and ask Opaque on mask B. It returns at the first pixel that is opaque in both. Sprites that really overlap usually meet near the centre of that rectangle, and sprite borders are often transparent. So a hit is commonly found only after scanning many corner columns. I want to probe the middle pixel, at left + (right − left)/2 and top + (bottom − top)/2, before the loop. The test is pulled into a bothOpaque lambda so the probe and the loop share it. A spiral or centre-out ordering would be more general but costs more complexity; one probe catches most cases cheaply.

The result cannot change. The probe only returns true when that pixel is opaque in both masks. If the probe misses, the same full scan runs as before, so the worst case costs one extra test. The midpoint lies inside [left, right) only when the rectangle is non-empty. It still needs a look whether an earlier check rules out an empty rectangle; if not, the probe needs a guard. A test should pin down that results match for overlapping, non-overlapping, transformed and edge-only-touching pairs.